A few spots in this file do not match the project's usual formatting. One member function body sits on a single line. The escape cases in the JSON string helper each put their assignment and break on one line. Some request-building return statements run past the column limit or wrap oddly. Please bring these in line with the formatter's output so that later formatting checks pass and real diffs are not cluttered by whitespace noise. Behavior must not change at all.

Right now `Worker::closeInput` is written as a one-line body, while its neighbor `closeOutput` already uses the multi-line form. In `jsonString`, each `case` for quote, backslash, newline, carriage return and tab packs the append and the `break` onto one line, but the `default` branch is already laid out normally. `prepareRequest` returns a single concatenation that is clearly longer than the wrap width the rest of the file uses. `recognizeRequest` wraps its concatenation in a way that leaves room unused on the middle line. All of this looks like code that never went through the formatter, or went through it under older settings.

I am only going to reflow these lines to match what the configured formatter produces. The function body gets expanded, the case labels get split so each statement is on its own line, and the long string concatenations get rewrapped at the column limit. I am deliberately not reworking the logic, for example by replacing the switch with a lookup table or building the JSON a different way. That would turn a formatting-only change into a behavioral one, and it would be harder to review.

The raw string literals and the escape sequences have to stay byte-for-byte identical. A misplaced quote or parenthesis while rewrapping would silently corrupt the JSON. Existing tests that compare the output of `prepareRequest`, `recognizeRequest` and `jsonString` against expected strings should keep passing unchanged, and that is the check that matters here. Other files may need the same treatment.